The command benchmarks report a `command_ms` counter: the command's time minus a redraw of the damaged region. That subtraction assumes every command's repaint redraws the whole damaged region. A paste of items on top of the drawing now repaints only the pasted items, over the picture as it was. For pastes the counter therefore no longer means "the rest of the command", and it can mislead. Reported figures should be ones that hold for every command, with a note on what `redraw_ms` does not capture.

Today `TimeCommand` brackets `command(d)` with `Milliseconds()`. Once timing is paused, it measures `RedrawMilliseconds` over `d.canvas.DamageSince(revision)` and accumulates `spent - redraw` into `commandMs`. This made sense while every repaint drew the whole damaged region through `RenderDrawingPart`. Now `TakeDamage` can report that the change is only items added on top. In that case `RepaintDamage` draws just those candidates over the existing surface through `RenderCandidatesInPart`. For a scattered tenth pasted, the damage still spans the canvas, but the real repaint costs far less than a full redraw of it. Subtracting the full redraw from the measured time takes off too much, and `command_ms` could come out tiny or even negative.

I could have the benchmark time the cheaper on-top redraw instead. But the candidate list is consumed by the window's `TakeDamage`, and `DamageSince` gives only a region, so reproducing the real repaint here would mean duplicating index logic. Simpler and honest is to drop `command_ms` and the `start`/`spent` bookkeeping. The benchmark's own iteration time already gives the whole command. I keep `redraw_ms` as the cost of redrawing the region alone, and change the comment to say that a paste's repaint draws only the pasted items, which `redraw_ms` does not capture. `Milliseconds` probably stays in use by `RedrawMilliseconds`. Any script that reads `command_ms` still needs a look. Correctness of the on-top path belongs to the render test: a paste after the walk is fully numbered must match a full render.